The test helper view for the plot widget reaches into the view's internals: it re-exports about thirty protected members (transform coefficients, margins, the default, current and maximum ranges, the log bounds, fonts and colours), and the tests read and write them directly. The view is being split into separate parts that own its state, geometry and drawing, so those flat members no longer exist there. The test support has to work with that structure. Tests still need to set an identity transform and to compare a range's four bounds in one readable check.

Today the probe view subclasses CPlotView and uses a long list of using-declarations to make protected members public: mAx, mBx, mAy, mBy, the mCurrent*, mMax*, mMaxMin*/mMaxMax* and mMin* bounds, mLog* values, the four margins, the three text attribute sets, backColor, foreColor and a few flags. useIdentityTransform writes mAx, mBx, mAy and mBy directly. This only works while the view keeps all of that as its own fields. The view's constructor now builds state, drawing, changes, commands and mouse parts, and the tests already reach values through view.state() and view.drawing(). So the re-exports have nothing left to point at and have to go.

I drop every using-declaration except the inherited constructor. useIdentityTransform now takes a reference to the PlotGeometry from drawing().geometry() and sets ax and ay to 1 and bx and by to 0 there. The existing comment says the identity lasts only until the next draw, which fits: a draw probably recomputes the geometry. It is cleaner than adding test-only setters to the view, and it works only because drawing().geometry() hands out a mutable reference. I should check that. The header comment changes as well, since the probe view no longer re-exports the view's state.

Range checks used to build a std::array by hand from four members each time. With ranges now held as XYRange values (defaults, current, maximum), I add a free inline function, bounds, that returns minX, maxX, minY, maxY in that order, and include <array>. The tests that compare ranges switch to bounds(view.state().ranges().current) and similar. The order has to match the old literals exactly, x minimum and maximum first, then y, or the expected arrays would silently flip. The tests on a new view's defaults, on adjustXYRange widening, and on log-axis decades after a draw still pin the same values.